Contact sheets have a few rough edges. When the images a job writes are smaller than a sheet tile, the sheet is built from those small files blown back up, so it comes out soft. Tiles are also picked evenly by image count rather than by time, so when images bunch together, as they do with fast key-frame grabs, the sheet bunches too. Fast mode also writes the same key frame several times as identical files. The sheet should look the same whatever output size is asked for, and its tiles should spread evenly over the video's time. The tests should also cover rotated and non-square-pixel videos, where the header and the tile shape must follow the size the picture is shown at.

Today the contact sheet test covers a single 320x240 square-pixel pattern, and verifySheet hard-codes that size. The "Size: 320x240" text in the header and the tile height of 240 are both fixed. The tile comparison checks the sheet's pixels, converted to ARGB32, against ContactSheet::tileImage as it comes back. The job side remembers only a path and a time for each written image. The sheet then reads those files back and picks which ones to show with spread(count, cells). That function spaces indexes evenly by position in the list and ignores the times.

This causes two problems. A 160x90 output scaled up into a tile is blurry. An even pick by index is only even in time when the images are evenly spaced. In fast mode, or whenever several positions fall near one key frame, the list clusters and the sheet over-samples that stretch. The cause is the same in both cases: the sheet works from what was saved, not from what was grabbed. My plan is this. When the processed output is narrower than a tile, the worker keeps the frame itself, scaled down to tile size if it is wider, so a long job holds no full frames. The sheet uses that kept image when it exists and reads the file otherwise. spread then takes the list of times and, for each cell, picks the image nearest to an evenly spaced target between the first and last time. I looked at resampling the saved files more carefully, but that cannot recover detail that is already gone.

The new spread has edge cases. Each image must appear at most once, and the order must stay the order of time. So for each cell the search starts after the previous pick and stops early enough to leave one image for every cell still to fill. It also stops as soon as an image lies past the target and is no closer. The existing rules stay as they are: a count at or below the number of cells, or a single cell, returns every index in order, and empty input returns nothing. render builds the times from the tiles' ms so that it uses the same rule.

In fast mode I also stop writing duplicates. handleFrame remembers the rounded key frame time it last took. When the next frame has the same time, it counts the repeat and returns without saving. At the end of the job it logs one Info line, "%1 positions took the same key frame", rather than one line per position. Scene-change jobs are excluded from this. The existing fast-mode test then expects four images and that line.

In this file, pattern() takes a name, a size string and codec arguments. The size string can carry filters such as setsar. verifySheet takes the shown size and derives the header text and the tile height from TileWidth and that size. The tile comparison converts tileImage's result to ARGB32 as well, so the image format no longer matters.

The tests need to pin several things down. The twelve-image sheet should be a data-driven test with three rows: square pixels, a 960x540 clip rotated 90 degrees that must show as 540x960, and a 720x576 clip with a 16/15 sample aspect that must show as 768x576. Whether the header already reports those sizes correctly still needs a check. A second test renders the same 640x360 job twice, once at full size and once at 160x90, confirms the small outputs really are 160x90, and requires the two sheets to be identical. A third calls spread directly on uneven time lists: a long cluster followed by sparse images, an early outlier before a tight group, and a short list that fills four cells from five images.